The guide tests set up a step's position in more than one fixture, and each one has its own private helper for doing it. The helpers do not clear the same things. The explanation-stage tests clear the activity window's shown text, but the go-check tests do not. Both reset colours and the hint box by hand instead of clearing the step display the way the model does. A test can therefore start with leftovers from an earlier step. I want one shared way to place a step's position with no colour, hint or explanation left over, used by every guide test.

Right now ExplanationStageTest and GoCheckTest each define a protected put(const StepCase&). Both call k.put(model), then model.resetCellColours(), then set "txthint" to an empty string. Only the explanation-stage version also clears frmactivity.shownText. The two helpers have drifted apart. Because they rebuild the clearing step by step, they also miss anything else that clearing a step's display might involve in the model.

The fix is to move this into the GuideTest base as one helper, putStep. It puts the case's position, calls model.clearStepDisplay(), and clears frmactivity.shownText. The base fixture then needs to include "guide/step_case.h" so it knows StepCase. Calling clearStepDisplay is better than copying resetCellColours plus the hint reset again, because it follows whatever the model treats as "no step shown". I should check what clearStepDisplay does before relying on it. Probably it covers at least the colours and the hint box, since it replaces those two calls here. If it does more, such as clearing pencil or explanation state, I need to look at whether any test relied on that state surviving. I could have kept the per-fixture helpers and only added the missing shownText clear to GoCheckTest. That would leave two copies that can drift again.

Clearing shownText in the go-check tests is new behaviour for them. Those tests look at grid values, masks, marks and the hint text, not at the activity window's text. Clearing it before each case should not change their outcome, but I'll read the assertions to make sure. The explanation-stage tests already cleared it, so for them only the colour and hint clearing path changes.

Every call site changes from put(k) or put(k.step) to putStep, including GoCheckTest::reference and the loops over language and go/stop. No new test is needed. The existing suites already run a step after another in a loop. If they pass unchanged, that shows each iteration starts clean under the shared helper.